A probe's chain check reports its verdict as a text string, or null when the chain is sound. Callers cannot tell a stuck TDO line, another device on the chain, or a probe-side failure apart except by its text. The check should return a distinguishable kind of fault, with the probe's own explanation still readable.

Today the OpenOCD probe's chain_problem returns a const char*. It points at failure_ when a restart, flush or Tcl call fails. It points at a problem_ string when OpenOCD has no TAP named tap_. It returns what chain_another(), chain_stuck_1() or chain_stuck_0() give back, or null when the chain is sound. Chip keeps that pointer as its chain_problem. Callers therefore get text and have to guess the category from it.

I'll make chain_problem return a ChainProblem value: chain_sound, chain_tdo_1, chain_tdo_0, chain_another, or chain_probe when the probe itself is at fault. For chain_probe, the explanation lives in failure_, which failure_text already exposes. The "no TAP named …" message therefore moves into failure_, and the separate problem_ member goes.

Other files have to change to match. The Nano does the same with its refusal() text. The firmware pin probe keeps its supply code in problem_, which its failure_text returns. Chip stores the new value. Callers that printed the string probably need a look.

A test should check several mappings:
- "all ones" in the arp_init output gives chain_tdo_1.
- "all zeroes" gives chain_tdo_0.
- "IR capture error" or an auto-created TAP gives chain_another.
- A missing TAP gives chain_probe, with the message in failure_text.
- A clean examination gives chain_sound.